The inductor element's edit dialog still hard-codes its control IDs as bare numbers, keeps a private 80-character text limit, and repeats near-identical show and read code for each of its four values. The controlled-source, DC generator and DC sweep dialogs are being moved to a shared, table-driven way of describing fields, with control IDs taken from common resource definitions. The inductor dialog should follow the same pattern, so that IDs live in one place and the dialogs stay consistent. What the user sees must not change: the same values, the same error captions, the same read order and the same ideal-inductor behaviour.

Right now TIndDialog owns four TEdit members: value, fp, qm and fm, on IDs 1210, 1212, 1213 and 1214, each with a local kTextLimit of 80. It also owns the ideal check box on 1211 and a variable box on a local constant 1209. A comment on that constant says the template holds no such box. SetupWindow ticks ideal and blanks the three loss edits when settingC is 1. Otherwise it fills them with WithoutLeadingBlanks. The inductance itself is shown through l.ToCString(). CanClose reads l under "Fehler Ind:", stores settingC from the check box, and only for a non-ideal inductor reads qm, fp and fm, in that order, under "Fehler Qmax:", "Fehler Fp:" and "Fehler Fm:".

None of this is wrong. It is simply the last holdout among dialogs that now describe their fields as constexpr tables of member pointer, control ID and caption, show them through a common routine with a text mode, and read them through FieldReader in table order. I'll split the fields into two tables. One holds the inductance. The other holds the three losses, which only matter for a non-ideal inductor. That split mirrors the existing branch in both SetupWindow and CanClose. It is cleaner than one table with a skip flag, and it lets CanClose collapse into "ideal, or the losses read cleanly". The TEdit members go away. The ideal check box stays a member because its state drives the logic, and its ID, like the variable box's, now comes from the shared inductor ID definitions.

I need to keep a few things exact. The loss table must list qm, fp, fm in that order, so the first bad field reported is the same one as before. Captions are copied verbatim, including the Qmax spelling. The inductance is displayed as stored, and the losses without leading blanks. An ideal inductor must still get empty loss edits and must not have its loss values read or overwritten. The old 80-character limit becomes the shared read buffer size, which I should confirm is at least as large. The shared variable-box ID also needs checking against the INDDIALG template, given the old comment that the box never appears there.

Tests should cover several cases. With ideal ticked, CanClose succeeds even with garbage in the loss edits, and qm, fp and fm stay untouched. With ideal cleared, a bad entry in each loss field fails with its own caption, checked in order. A bad inductance fails with "Fehler Ind:" before settingC changes. Opening the dialog on a non-ideal inductor shows the losses trimmed of leading blanks.